Errors raised by the mixer objects when no caller can receive them are routed to the error display only while a change notification is handled. Errors from a user moving a mixer bar or box have no route there. Any such uncallered mixer error should go to the same message box, and tests should be able to capture it. Multi-line error texts also need to show as separate lines in that box.

Today ShowNotificationError sits in the anonymous namespace and is called only from the window procedure's catch block around FDevice.WndProc. So only notification errors reach ErrorHandler or the QMessageBox::critical fallback. The mixer bar and box code, probably in another file, has no way to send an error raised by a user's move to that path. I am taking the function out of the anonymous namespace and calling it ShowMixerError, declared in the header beside the handler type. That lets the controls use it. I am also renaming the setter to SetMixerErrorDisplay, because it no longer concerns notifications alone, and updating the test fixture's SetUp and TearDown to match. The function copies ErrorHandler into a local before calling it, so a handler that resets the display while it runs does not destroy the function being called.

The message texts break lines with carriage returns, and a Qt label does not treat those as breaks. So before the box is shown I replace each '\r' with '\n'. That replacement runs only on the message box path; an installed handler still gets the raw exception_ptr. The bar and box callers still need a look to route their errors here. Tests should confirm that an error raised in a notification and one raised by a user move both reach the installed display, and that an empty function restores the message box.